The platform layer's public headers still show POSIX-only details. The single-instance guard keeps raw file descriptors as members, and the autorun helpers are described in desktop-entry terms. That blocks a Windows implementation behind the same interface. The shared declarations should say nothing about the platform, so each OS can supply its own implementation.

Today `TSingleInstance` is built from two ints, the folder's descriptor and the lock file's descriptor. `Acquire` passes them as `folderFd` and `fileFd`, and the destructor closes `FFileHandle` and then `FHandle`. Because those int members live in the class declaration, a Windows build would have to fit handles into ints or fork the header. The event loop has the same issue with its wake-up pipe. There the pipe ends move into a forward-declared `TWakeUp` held by a `unique_ptr`, and I want the same pattern here.

I plan to declare a private `THeld` in the header and define it in this source file with `Folder` and `File`. The constructor will take a `unique_ptr<THeld>`. `Acquire` will build it from the two descriptors it already opened. The destructor will close `File` before `Folder`, the same order it uses now. Because the struct is incomplete in the header, the destructor has to stay defined out of line after `THeld`, and it is. The header itself still needs updating: the private constructor, the `FHeld` member, and the `<memory>` include. Behaviour should not change, so the existing single-instance tests should keep passing as they are.